In the window-figures benchmark, two measurement blocks each rebuild by hand the state a finished Create Deals leaves behind. One is the present-deals figure and the other is the fresh-deals solving figure. Each reopens the work database and sets the run flags and counts. The two copies are identical today, but nothing keeps them that way. If someone updates one and forgets the other, the two figures will quietly measure from different starting states. I want that setup described once, with a comment saying what it stands for, so both figures are certain to start from the same state.

Today `WindowFigures` has two blocks that each open a work `.sql` copy. The first copies the database and measures InvTable plus Analyze. The second builds fresh deals with `MakeFresh` and times solving. Each block then runs the same eight statements. They replace `state.BridgeINI` with a new `vm::TBridgeINI` on `work.string()`. They clear `FileDeals` and set `DealCount` and `NumDeals` to `n`. They mark `DealsReady` and `ResultsStale` true, clear `SkipInvTable`, and empty `AnalysedStamp`. This sequence stands in for "Create Deals has just finished". That intent lives only in the order of the assignments, and nothing says the two copies must match.

I'll put the sequence into one local lambda, `openAsCreateDealsLeavesIt`, defined right after `showPage` and taking the work path. A lambda fits better than a free helper. It needs `state`, `messages` and `n`, which are all locals in this function (the hands come through `state`), and `showPage` already follows the same local-lambda pattern. A free function would need four parameters to do what a reference capture does. A comment above the lambda will say that this is the run state a finished Create Deals leaves on the work database. That gives the flags a stated meaning.

Order matters in the fresh block. `MakeFresh(work, fresh, n)` must still write to the file before the database is opened. So I call the lambda after `MakeFresh`, in the same place the inline statements sit now. Behaviour is unchanged. The lambda captures `n`, the full count, so `DealCount` and `NumDeals` stay `n` and not `fresh` in the fresh figure, exactly as they are today. Capturing by reference is fine because the lambda never outlives the function.

Nothing else in this function needs to change. The lambda should cover every spot that hand-builds this state, but other call sites that fake a Create Deals finish are worth a quick check. For testing, both figures should report the same numbers as before on the same database. It also helps to assert, or at least log, that after the call `DealsReady` is set and `AnalysedStamp` is empty, so any drift in the shared setup shows up.